The isolated reader process limits its own address-space growth before it allocates pixel memory, but no test shows what happens when a reader runs past that limit. We have test switches that make the reader crash or hang on a chosen file. There is nothing like them for a reader that runs out of memory. A test build should be able to make the reader, for one marked file, ask for more memory than its limit allows. The caller should then report an out-of-memory failure that names the image size, and not a crash or a vague error.

In test builds, `ActOnTestSwitches` uses a local lambda to check whether the file name contains the text of an environment variable. It raises SIGSEGV for STRATOLUX_TEST_READER_CRASH and pauses forever for STRATOLUX_TEST_READER_HANG. Both run on the file name alone and do not depend on memory limits. The `allocate` callback in `main` calls `LimitAddressSpaceGrowth(bytes + kLibraryHeadroom)` and only then hands out `pixels.Block(bytes)`. An out-of-memory switch has to act after the limit is in place, because before that a large request would simply succeed. So it cannot live with the other two switches. It belongs inside `allocate`, right after the limit succeeds, under the same STRATOLUX_READER_TEST_SWITCHES guard.

I'll turn the lambda into a free function `Marked(variable, fileName)` so the crash, hang and new greedy checks all share it. The new `ActOnGreedySwitch` takes the allowed growth, which is the same `bytes + kLibraryHeadroom` passed to the limiter, and asks for twice that. Twice the allowed growth can't fit within that limit, so the request should fail. I'll call `::operator new` and `::operator delete` directly, not use a new-expression, because the compiler may drop a paired new/delete expression, and then the test would prove nothing. That needs `<new>`. The throwing form is what I want, because the reader presumably already turns `std::bad_alloc` into an OutOfMemory failure. I still need to check that path exists and that the message includes the image dimensions.

The test sets STRATOLUX_TEST_READER_GREEDY to a marker that matches one received file, a 96 × 96 image. It should assert that `ReadIsolated` fails with `FailureCode::OutOfMemory` and the exact message "out of memory (96 × 96 image)". That proves the limit really applies to the child process and that the failure is reported cleanly.